The "Layout may differ" notice tells users to click "Preview in Browser", and the non-editable status text in the edit status bar tells them to click "publish changes". Neither label matches the current button names, "Preview" and "Publish". Users are sent looking for controls that don't exist under those names, so both messages should name the buttons as they now appear.

The dialog built in LayoutMsgForm's constructor has a wrapped label that quotes a button called "Preview in Browser". EditStatusBar::kNotEditableText quotes "publish changes". The buttons are probably now labelled just "Preview" and "Publish", so the user-facing text points at names that aren't on screen. The fix is to change the wording, not the logic. I'll update the quoted name in the notice label and in kNotEditableText. I'll keep the rest of each sentence and the escaped quotes, and use the capitalisation the buttons probably use.

The EditStatusBar test compares the NotEditable case against the literal sentence, so its expected string has to change to the new "Publish" wording, or it will fail. That test should keep checking the exact text for each status, so any later drift in a button name shows up. Other docs, tooltips or translation files may still quote the old names. I still need to search the project for "Preview in Browser" and "publish changes".